When the CAT server's input ring fills, because the decoder falls behind or because too much input is injected, the bytes that do not fit are silently thrown away. A client then sees commands go unanswered, with nothing to explain why. Such losses should be counted and readable from the server, for both port data and injected data, while the bytes that do fit keep their order. A test should cover both paths.

Today CATserial has the same room-and-truncate logic in two places: InjectInput and the read branch of PortLoop. Each works out the room in the input ring as capacity minus one minus count, writes as much as fits, and discards the rest without trace. The PortLoop comment even says the ring never fills in practice. That is not true when a decoder holds on to bytes. I want one private helper that both paths call. It stores what fits and adds the overflow, n minus take, to a relaxed atomic counter, which a DroppedInputBytes accessor exposes. Doing the arithmetic in size_t avoids the int narrowing on n. Dropping rather than blocking stays the policy, because blocking would stall the port thread. The session's Close can then report nonzero counts alongside the dropped replies.

The test should fix the boundary exactly, using kRingBytes minus one as the usable room. Injecting room minus 10 bytes drops nothing. Injecting 310 more then drops exactly 300, and draining yields the first room bytes in order. For the port path I use a holding decoder that never takes input, so the ring fills. I write room plus 300 bytes over a pty client and wait until the counter reaches 300. After Close the counter should still read 300, because it counts since construction and does not reset.